The user preferences file ("prefrences.xml") is read leniently: anything reading does not understand or keep is silently dropped, and the next save overwrites the file without it. A hand-edited or partly damaged file therefore loses settings, such as an out-of-range view mode, a stray key or extra search words, with no trace. Reading should notice when a file holds anything that would be dropped, replaced, or not written back, and keep such a file the way damaged user files are kept. A file the preferences wrote themselves must never trigger this.

Today TUserPrefrences reads the parsed nodes and applies what it recognises: view modes, the four main-window edges (applied together through ReadState), the window state, switches, search history deduplicated case-insensitively, and program entries through TProgramConfiguration::parseTag. Nothing records what was ignored, so the TDamagedUserFile mechanism, which already exists for damaged files, never sees a file that is merely lossy. The info cache and bookmark list are getting the same treatment. parseTag is gaining an optional TXmlDamage out-parameter, so the preferences can pass theirs through for program entries.

I'll move node reading into a private readNodes that takes an optional std::optional<TXmlDamage>* loss. With a null pointer it behaves as before. With one, a LossCheck in the .cpp records keys met, exact search words, the count of search settings and which window edges were numbers. This is stricter than the table of keys and values in the header suggests. The read-but-never-written keys (optWindowX, optWindowY, titleShowMode, showEmptyTabs) count as loss, because saving would drop them. mainWindowS value 1 is read as a valid value that is simply not restored, so it is no loss. A search word that differs only in case is not loss, because the preferences themselves may write such a pair. An exact duplicate, or any word past kSavedSearchHistory, is loss. Edges need all four to be numbers, otherwise the first one found is reported.

The header comment should state the write/read table and the list of losses, since those rules are the contract. Tests should pin down three things. A file saved by saveToFile reads back with no loss. Each listed case gives a loss, in particular a view mode of 4, a switch of 2, a missing edge and an eleventh search word. A case-only duplicate search word gives none.